The knight drawing code reads its pictures from the enemy sheet using hand-written pixel numbers: row constants for the body, swing and defeat rows, widths of 30 and 80, a height of 60, and source x positions for each swing frame. The image generator and the sheet-bounds test keep their own copy of the same layout, so the three can drift apart without anyone noticing. The knight should take every rectangle it draws from the single layout that the generator and the test already share, so that a change to the sheet shows up everywhere at once.

Right now the knight code draws from "gsx/en.png" through a `DrawKnightPicture` that takes srcX, srcY and a width, and passes a fixed height of 60 to `DrawEnemyPicture`. Each state picks its rectangle by hand. `Guard` uses x 0 in `kBodyRow` at width 30. `Charge` uses `30 * (e.anim / 4)` in the same row. `Swing` walks `kSwingFrames` to pick a source x (0, 80, … 480) in `kSwingRow` at width 80. `Defeated` uses `80 * frame` in `kDefeatRow`. The sheet-bounds test lists the same numbers again as "knight guard and charge", "knight swing" and "knight defeated", and the generator places the pictures on its own. None of these three copies is checked against the others.

The shared helpers now take a `SheetRect` instead of loose coordinates, in `DrawEnemyPicture`, in `DrawEnemyPictureUnmirrored` and in `DrawAtUsualPlace`. The enemy sheet layout also exists as a header with named strips. That header is used by the generator (for example `kDripForming`) and by the test, and strips there expose `At(i)`. So the fix in this file is to stop carrying pixels. I alias `enemy_sheet` as `es`, and `DrawKnightPicture` becomes a function that takes a `SheetRect` and forwards it, keeping the tint scope for the great knight as it is.

The states map cleanly onto strips. `Guard` takes `es::kKnightRun.At(0)`, and `Charge` takes `es::kKnightRun.At(e.anim / 4)`. `Defeated` takes `es::kKnightDefeated.At(frame)`. For the swing I could compute the picture index from anim with arithmetic, but the breakpoints are uneven: the first ends at 7, the rest at 15, 19, 23, 27 and 31, and the last is open-ended. So I keep the table and only change its payload from srcX to a picture index from 0 to 6 into `es::kKnightSwing`. The draw offsets of sx−5 and sx−30, the visibility test in `Guard` and `Charge`, and the blend fade in `Defeated` stay exactly as they are.

There are edge cases to check. The old charge frames ran off the animation with no clamp, so `e.anim / 4` must stay below the run strip's count, just as it had to stay within the eight 30-wide cells before. I should confirm that the strip really has eight frames and that `At` does not silently clamp or wrap in a way that changes what is drawn. The defeat frame caps at 4, which fits a five-picture strip. The swing table ends at index 6, so the swing strip must hold seven pictures. Heights were hard-coded to 60, so the strips must also carry height 60 for the knight rows or the picture will be cropped differently.

Beyond this file, every other enemy kind that calls `DrawEnemyPicture`, `DrawEnemyPictureUnmirrored` or `DrawAtUsualPlace` has to move to rects, because the signatures change. The generator also has to draw the knight into the same named strips. The test drops its literal enemy rows in favour of `On(kEnemies, es::..., ...)` entries, and its sheet sizes now come from `es::kSheetW`/`kSheetH` and from `blasts::` for the explosions and bursts.

The test should pin down that each knight strip lies inside the enemy sheet and, when the generated image is present, holds drawn pixels in every cell. Those checks are already run through the strip list. I would also add a check that the largest swing index in the table and the largest defeat frame are both below their strips' counts, so that a shortened strip fails in a build rather than at draw time.